Inside the assembler and compiler, instructions are named by their mnemonic text and looked up in the table only when the code runs. A misspelled or missing mnemonic shows up only at runtime, if ever. Such a name should instead stop the build.

In this file, rotWide and regmemWide emit helper instructions through inner("mov", ...) and inner("adc", ...). The mnemonic strings are resolved when that code runs. The same pattern turns up elsewhere: aluQword, doMOVSX, the compiler's execInstruction and emitInstruction calls, and the frame code. A typo in any of these strings would surface only as a failed lookup on whatever path reached it. The table is moving into a header as an inline constexpr array with a consteval rowOf, so a mnemonic can become a row pointer while compiling. An unknown name throws inside consteval and the build fails.

Here I am only switching the calls to inner(rowOf(...), ...). That assumes inner has, or gains, an overload that takes a PInstruction. I still need to check that. The string form of execInstruction stays for names only known at runtime, and it now forwards to the row form, so the igRET handling lives in one place. The emitted bytes should not change. A test should check that each converted path encodes exactly as before, for example the adc carry in regmemWide when digit is 3.